The symmetry image search proposes input atoms as candidate images of themselves. When the identity operator is applied with no cell translation, the result is the original atom at its original position, and it is returned as something new to add. The search should only report genuinely new images, so that duplicates of atoms already present are not generated.

ImageSearch expands the space-group operators into ops_ and bins wrapped copies of atoms (wrapped_, each carrying an op, an origin and a base cell). It then scans cellBins_ around each position and builds a Candidate for every wrapped entry within reach whose part may bond with the current one. One of the expanded operators is the identity. When the identity operator is combined with a cell shift equal to the entry's own base cell, the candidate is just the input atom where it already stands. Nothing filters that case out today, so the atom gets offered as an image of itself. Comparing coordinates against a tolerance would also catch it, but that is fuzzy and costs more per candidate.

I will classify each operator once in the constructor and store the result in identity_, indexed the same way as ops_. An operator counts as the identity when its rotation is the unit matrix and its translation is exactly zero. Exact integer comparison is enough for that. In the bin loop I skip an entry when its op is the identity and cellShift matches w.base component for component. Identity paired with a different cell shift is a real lattice-translated image and must stay. A test should check two things. The identity at the home cell yields no candidate of an atom onto itself. A neighbouring-cell copy of the same atom is still found. It is probably worth checking whether expandSymmetry ever emits the identity more than once.